The profile tab tests check the student-facing notices for photo and PDF uploads by comparing against the same `profile::` constants the production code displays. These cover the photo rule, photo locked, PDF rule, PDF locked, PDF not yet allowed, and no PDF stored. If someone edits one of those constants, by rewording it, dropping a diacritic or losing the `\r` line breaks, the tests still pass because they read the same changed value. The tests should pin the exact Vietnamese wording students see, so an accidental change to that text fails the suite.

The photo test is PhotoReplacementFollowsHinhAndTheStatus. The PDF test is PdfUploadOnlyWhenCompleteAndViewWhenStored. Each compares `dialogs.messages()` against a QStringList built from `profile::` constants. The photo ones are `profile::kPhotoRule` and `profile::kPhotoLocked`. The PDF ones are `profile::kPdfRule`, `profile::kPdfLocked`, `profile::kPdfNotYet` and `profile::kNoPdf`. The assertions check order and count well. For content they only check that the widget shows whatever the constant currently holds. That is a tautology: if the wording is changed by accident in the header, both sides move together.

These strings are the user-visible contract. They are long Vietnamese sentences with diacritics and a few odd details. The PDF rule contains "\r\n". The not-yet message has a bare "\r" after "LLSV ". There is "Upfile" and a missing space after "sinh),". An encoding slip or a well-meant tidy-up of any of these would change what students read, and nothing would flag it. I want the exact text written in the test file, so a change to the displayed text shows up as a test failure and has to be made on purpose in two places.

I'll put file-local QString constants in the anonymous namespace next to the existing statement strings like `kPhoto` and `kUpPhoto`. A short comment will say they are the literal wording on purpose. Each one is a QStringLiteral that copies the current text character for character, including the carriage returns and the irregular spacing, because the goal is to freeze today's behaviour and not to correct it. I'm not touching `profile::kNotAPicture` or `profile::kNotAPdf`. Those are client-side validation notes, and the scope here is the rule and lock notices tied to server status. I could pin them too later, but keeping this focused makes it easier to review.

An alternative would be a single test that asserts each `profile::` constant equals its literal. That would catch edits as well. But it checks the constant, not what the dialog actually received. Putting the literals straight into the flow assertions checks both the wording and that the right notice appears at the right point. It also avoids a separate test that quietly duplicates the same coupling.

Edge cases are in the copying itself. The source file must stay UTF-8 so QStringLiteral reads the diacritics correctly. The two-line PDF rule, split across adjacent string literals, must join without adding or losing a space. "văn bằng " is followed by "(THPT)", so the trailing space belongs in the first piece. In the PDF loop, the pair type becomes `std::pair<int, QString>` from the new constants instead of the profile constants. That should still bind fine in the structured binding.

Nothing in production changes. The tests keep pinning the same sequences: the photo rule alone when allowed and rule then locked when not; rule, not-a-picture, rule for the bad file and then the cancelled dialog; PDF rule plus locked or not-yet for svxn 2 and 0; and the no-PDF notice on view before any server call. Only where the expected text comes from changes. If the literals match the current constants, the suite passes as before. A later wording change in `profile::` then fails these two tests.